When a device-level I/O control request (version, name, port cycle) times out, it is simply abandoned while the driver may still complete it. The driver can then write into a stack record and buffers that no longer exist. A timed-out request should be cancelled, and its memory kept alive until the driver finishes it.

Right now CUsbDevice::IoControl builds an Event and an Overlapped on its own stack and hands them to driver_.Control. If the request is pending and clock_.Wait runs past kIoctlTimeoutMs, it sets kSemTimeout and returns. The comment claims the driver always finishes these requests. That is exactly the danger: a late completion writes bytes and error into a dead frame, sets a dead event, and fills an out buffer the caller may already have freed. Waiting forever is no fix either, because it would hang the caller. So a timed-out request gets cancelled through the driver's new Cancel hook. Its record moves into a RequestKeeper owned by the device, and the keeper holds it until completion arrives.

The same kind of keeper serves the endpoint's Abort, so I route IoControl through requests_.Run and drop the Event include. The out buffer matters too. The keeper probably has to own a copy, not the caller's memory, and that still needs checking. CompleteRequest now reads the event before marking the record complete, so the owner can free it right away. A test should time out a request, complete it late from the driver's thread, and confirm nothing touches freed memory. It should also check that the call still reports failure.